The menu state is a bare number. The title menu is 1, the load menu is 2, the in-game menu is 3, and 0 means no menu. These values are set in the menu code and compared as raw integers in the menu, settings and window tests. Nobody can tell what `MenuMode == 2` means without looking it up. The menu-screen tests also fix every entry's pixel position, size and font, so any layout tweak breaks tests that are really about which entries a menu offers. Menu state should read as named kinds. The menu tests should check what each screen offers and shows, not its layout.

Today the menu code writes `s.MenuMode` as 0, 1, 2 or 3: `ResetPlayState` sets 0, `ShowTitleMenu` sets 1, `ShowLoadMenu` sets 2 and `ShowInGameMenu` sets 3. Every test that cares about the current screen compares against those literals. `PageState` has the same problem. The window test waits for `state.PageState == 2` without saying that 2 means the page has finished typing. I want scoped enums in the play state: `MenuKind` with None, Title, Load and InGame, and `PageProgress` with Typing, Paused and Finished. Both use `std::uint8_t` and keep the old numeric values, so the state dump still prints the same numbers. The title music number also moves to a named `ScenarioRecord::kTitleMusicNo` in place of a local constant in the menu code.

Because the enums are scoped, every comparison in the tests has to change too. This file is the largest consumer. The settings test that closes Picture3 and the window test that opens the in-game menu with Escape also need updating. A scoped enum is the right choice over a plain enum or named integer constants: the compiler rejects any leftover `MenuMode == 1`, so the sweep cannot miss a site. Keeping the numbers as the enumerator values avoids touching anything that serialises or displays the mode.

While I am in the menu tests I want to drop the layout assertions. `ExpectEntry` checks caption, left, top, width, height and font for each `lblMLT` entry. These tests are named after what a screen offers, yet they would fail on a one-pixel layout change. I am replacing it with `ExpectEntries`, which walks all of `game.form().lblMLT` (its real size, not a hard-coded seven). It expects entry i to be visible exactly when i is within the given caption list, and to carry that caption. That single loop also covers the "entries 4 to 6 hidden" checks the title and in-game tests did by hand.

The load menu has two edge cases. Entry 4 is visible with an empty caption, and entry 6, the preview, is visible and empty when nothing has been read. Both must appear as "" in the list, not be left off, or the helper would demand they be hidden. The in-game menu still asserts entry 2's grey `fore()` and disabled state directly, since the helper deliberately says nothing about colour or enablement. The title test keeps its `enabled()` loop for the four entries. The blanket white-text check on the title and load menus goes away.

I am also trimming two things from this file. One is the title-menu-with-music-off test. The other is the tail of the developer-controls test that typed a bad page into `txtDES` and used `Jump`, which leaves a test only about the diagnostics button, so I am renaming it to say that. Neither trim is about menus as such, and the music-off behaviour probably belongs with the music tests. Before dropping them I still need to check what coverage of music-off and page jumping remains elsewhere.

The tests should pin down that each screen sets the right `MenuKind`. The title menu shows its four captions and nothing else, and asks for the title music. The load menu lists the three slots, the fresh-start entry, the blank entry, the return entry and the preview. A grey in-game entry leaves the mode at InGame. Returning to the story keeps InGame until a choice or reset sets None. The helper's per-index messages keep failures traceable to a specific entry.